When a programming run breaks off after data has already gone to the module, the main window shows only the transfer's own message, such as "keine Antwort --> Abbruch". The user is not told that the module now holds a partial image. The message area should add a line saying the module is incompletely programmed and has to be programmed again.

The main window test fixture fakes the end of a transfer by setting resultPending, programmed, transferFailed and transferMessage on cfg.transfer. The result handling needs more than that. It has to know whether the run was a programming run at all, and whether a write command had actually reached the module. Only then can it tell "configuration unchanged" apart from "module incompletely programmed". The transfer probably exposes these as writeRun and moduleWritten. The fixture's helper has to set both, or the window would treat every faked run as a read. I set both to the programmed argument, because in these tests a programming run always counts as having written.

The failed-run test passes programmed as true, so its expected info lines become two entries. First comes the original message, unchanged. Second comes " Modul unvollständig programmiert - bitte erneut programmieren", with its leading space, on a line of its own. The error colour, the red background and the unchanged program counter and address fields stay asserted as before, and programmed remains false.